When a run ends, the per-trial log is not always trustworthy. If the disk fills partway through and the experimenter chooses another folder, the held-back rows can end up split across two files. The incomplete first copy might then be scored as a second run. If the rows are discarded, nobody is told that the log is short. If the subject ID is changed mid-run, the log keeps the old name while the results use the new one. A block that reaches its trial-count ceiling can wrap the count instead of stopping the run cleanly. The wanted outcome has four parts. The log ends whole and is named for the results' subject. The experimenter hears, before the completion message, where the log went or how many rows it lacks. A full block stops the run with every answer logged.

The run flow writes one row per answer to a trial log. The log is named from the subject ID and the start time, and it sits in the output folder. The log tests already cover a log folder that is lost and never comes back, where the log ends up beside the results. They do not cover what happens at the end of a run when rows were held back by a full disk, when the subject ID changed during the run, or when a block runs into the trial-count ceiling. I want the end of the run to settle the log one way or the other. Either the log is whole, or the experimenter is told what it lacks, and this comes before the "completion" message so it cannot be missed.

For a full disk, the host resolves the write failure by naming another directory and choosing Retry. At the end, the log has to sit in that directory under the first file's name and hold every answer. The partial file in the full folder has to be gone, because a scorer would read it as a second run. The host should then be told, as "log completed <first> in <rescued>", before "completion". I prefer moving the whole log into the new folder over leaving the old rows where they were and appending new ones elsewhere, because one file per run is what downstream scoring assumes. If the experimenter discards instead, nothing is moved. The log keeps the rows it wrote, and the host hears "log incomplete <path> lacking <n>", where n is the number of rows held back.

For the subject ID, the results are written as S9b.KPX when the ID changes to S9b partway through. The log should follow: S9b_20261208-143005.trials.csv, keeping the original start stamp, with the old file removed. Every row should carry S9b in the Subject column, including the rows written before the change. This means rewriting the rows rather than just renaming the file. I think that is right, because a log whose subject column disagrees with its own file name is worse than a rewrite.

The trial-count case comes from the engine. The engine should never wrap its count once a block is full. A block sitting at one below the limit should take one more answer, reach exactly the limit, and stop the run. The host should get "stopped: " plus the block-full message for block 1 and then "terminate". No results file should be written, but all four answers should be in the log. To keep the block open in the test, I set LowInner and HighInner to 50 so that the next answer contradicts the earlier ones.

These tests need the run-flow fixture to take a faulty file system whose disk can be filled under a directory, and a helper that answers until the run finishes or a count runs out. The helper picks Left when the immediate amount is $55 or more, so runs are deterministic. The trial log's own fault handling, meaning cut-back, whole-copy replacement and the rows-missing count, is pinned down separately. At this level I only check what the experimenter and the scorer see.

What the tests must pin down: the row counts match the answers exactly, the stale copy does not exist, the ordering of the host message relative to completion, the exact message texts, and the subject column across all rows. The subprocess case, where a file-size limit should end the simulator with exit status 1 rather than a signal, belongs with the simulator tests rather than here.